Compound files with 4096-byte sectors are not read correctly. The reader assumes the 512-byte header is immediately followed by sector 0. In version 4 files, however, the header fills the whole first 4096-byte sector. As a result, every sector offset is wrong and such files fail to open or give back the wrong bytes. The reader should open these files and return both regular and mini streams intact. It should also reject a file that is too short to hold even the header sector. The test helper that builds compound files needs to produce 4096-byte-sector files so this can be tested.

The reader already accepts a sector shift of 9 or 12. It then places sector `id` at 512 plus `id` times the sector size, and it counts sectors from the file size minus 512. That is right for 512-byte sectors and wrong for 4096. With 4096-byte sectors the header is padded out to a full sector, so sector 0 begins at byte 4096. I am fixing the reader to place sector `id` at (`id` + 1) times the sector size. It will also count sectors and `whole_sectors_` from what follows the first sector, and return false when the file is shorter than one sector. For 512-byte files every one of these still comes out as before.

To test this I need 4096-byte-sector files, and the test helper `compound_file()` can only build 512-byte ones. It hard-codes 128-entry FAT and mini FAT tables, pads the mini container, the directory and the regular streams to 512, and writes shift 9 and major version 3 into the header. Rather than write a second builder, I am giving `compound_file()` a `shift` parameter that defaults to 9. Existing callers then keep exactly the files they get today. All of these sizes will come from `1 << shift`.

The layout stays the same in shape. Sectors 0, 1 and 2 remain the FAT, the directory and the mini FAT, each one sector long. The mini container starts at sector 3, and regular streams follow at `3 + data.size() / size`. The FAT and mini FAT grow to `size / 4` entries, so one FAT sector still covers the file. The mini sector size stays at 64 and the cutoff at 4096. The header is still built as 512 bytes and then resized with zeros to a full sector just before it is joined to the tables, which matches what the reader now expects. The major version field becomes 4 for shift 12 and stays 3 for shift 9.

The `kFatAt`, `kDirectoryAt` and `kMiniFatAt` offsets are 512, 1024 and 1536. They only describe the 512-byte layout, and the damage tests probably use them to corrupt specific tables. I am keeping them and changing their comment to say they apply to 512-byte sectors. The "60 KB in all" limit in the helper's comment likewise holds only for 512-byte sectors, so I am qualifying it.

Some edge cases need care. Without the size check, a file shorter than one sector would make the subtraction from the file size wrap around. For 4096-byte sectors that also means a file holding a full 512-byte header but cut before 4096 bytes has to be rejected. Mini streams depend on the container chain, which is now built in 4096-byte sectors, so reading a small stream also exercises the new sector arithmetic. The last regular sector is padded to a full sector, so the built file has whole sectors.

The test should build a file with shift 12 holding a big stream and a small one. It should check that the file opens, that `whole_sectors()` is true, and that both streams come back byte for byte. It should also check that the same bytes cut to 4095 do not open. That pins both the new header-sector offset and the short-file rejection.